The name-plus-hex-code rendering of a single control character, such as "STX (02h)", is written out twice, once in `named` and once in `framingText`. The two copies could drift apart, so advice text and framing text might describe the same byte differently. The format should have a single source of truth in scan_log, next to `controlName`.

Today `named` checks for a one-byte input and looks the byte up with `scan_log::controlName`. If it gets a name back, it builds the name, then " (", two upper-case hex digits from a local table, then "h)". Otherwise it falls back to `quoted`. `framingText` has the same block character for character, and only its fallback differs: it quotes `visibleForm` and handles empty input as "none". The duplication is the whole problem. I'll move the formatting into scan_log as a function that returns the "NAME (XXh)" string, or an empty string when the byte has no control name. That mirrors how `controlName` signals "no name".

I'll also keep the size check and the fallback at each call site. The two callers differ there, so pulling those into the helper would mean passing the fallback in, which is more awkward than it's worth. I'll put the call in an if-with-initializer to keep the call sites short. The header needs a declaration and a comment. A test should pin that STX gives "STX (02h)", that a printable byte like '#' falls through to the quoted form, and that multi-byte input stays quoted.